The doc comment on `decompressZip` is wrapped unevenly. One line runs far past the others, and the lines after it break short. The header should match the consistent formatting being applied across the project's sources. Nothing about behaviour or wording should change.

The comment above `decompressZip` describes the function's contract:
- it returns at once whether the work started;
- `done(ok)` is called exactly once on the main thread from the scheduler;
- nothing is written outside the archive's folder;
- it is all or nothing via `unpackZipArchiveAllOrNothing`;
- work is cancelled and waited for on destruction or process exit.

The sentence pointing to ZipUnpack.h sits at the end of an already long line, so that line overshoots the column limit the rest of the code follows. The following lines are then wrapped noticeably shorter. This is layout only; the fix is to reflow the paragraph so each line fills out to the limit.

I keep every word and sentence exactly as it is, rather than rewording while I'm here, so the documented contract stays exactly as it reads now. The declaration itself and the neighbouring `purgeCachedEntries` stay untouched. Other sources are getting the same style treatment: attached braces, four-space indents, longer lines. There is no behaviour to test. The check is that the project still builds and that the project's formatting check, if there is one, accepts the header.